In the seed generator's list of find texts, the accented name query is written with hex escapes and split into two adjacent literals so the trailing "e" is not read as part of the escape. This is fragile: joining the literals would silently change the bytes. The seed must stay byte-identical.

Each entry in findTexts becomes a seed: a code-page byte taken from the running codePage counter, then the text, a NUL, and someItems. The name entry spells its non-ASCII bytes as \xc3 and \xa9 hex escapes. A hex escape in C++ takes every hex digit that follows it, so "\xa9e" would be read as one out-of-range escape. That is why the literal is cut into "...\xc3\xa9" "e bonusfishing>=0". Anyone who later tidies it into one string, or adds a letter from a–f after an escape, breaks the seed without any warning.

Octal escapes stop after at most three digits, so \303\251 gives the same bytes (0xc3 = 0303, 0xa9 = 0251), and the text can be one plain literal. The order of findTexts stays the same, so every entry keeps its code-page byte. I am doing this alongside the matcher work, where the partition point is now stored in m_cheapCount. A check should confirm that the generated seeds are byte-for-byte the same as before, especially the bytes just before "e bonusfishing".